Several FlatZinc global constraints (count in all its relations, global cardinality in all four forms, inverse, and the int and bool lexicographic orders) are posted as hand-built decompositions. These use reified equalities, linear sums, element constraints and chains of Booleans. They propagate weakly and create many auxiliary variables on large models. Separately, all_different asked for domain consistency quietly falls back to bounds consistency whenever the domains are wide in total, even when the matching would be cheap. I want these constraints to use the kernel's own propagators, keep correct semantics for repeated cover values, shared variables and unequal lengths, and honour the domain annotation whenever it is affordable.

Today `p_count` builds one reified equality per variable and posts a linear over those Booleans. `gcc` does the same for each cover value, adds a domain restriction when closed, and adds a sum-of-counts bound. `inverse` creates an index variable per position, links it with a linear offset and an element, and then posts `distinct` on both sides. `lex` threads "equal so far" Booleans through reified `<=` and `=`. The Boolean form first copies each Boolean into a 0..1 integer. All of this is correct but slow to propagate. For example, a gcc decomposition never reasons across values the way a matching does, and the cost in variables grows with n times the number of cover values. The kernel already has count, gcc, channel and lex propagators, so the flattener should call them and pass the annotation's propagation level through, which the old lex ignored.

For count I split on whether the value argument is a constant (checked with `isIntValue`) and whether the count is an int or a variable, then call the matching `count` overload. I keep the existing swap of the relation, since the FlatZinc form reads "c r count". Inverse becomes a single `channel(s, f, of, g, og, ipl)`. I keep the early failure on unequal lengths and drop the explicit domain restrictions, assuming channel imposes the index ranges itself. That assumption probably deserves a look in channel.h. Lex becomes `rel` on the two arrays with `IRT_LE` or `IRT_LQ`. I am relying on that overload to order a proper prefix below the longer array, because the old code handled unequal lengths explicitly.

Gcc needs care. The decomposition silently tolerated a value listed twice in the cover, but a cardinality propagator almost certainly expects distinct values. So I deduplicate. For the counts form, a repeated value's count variable is made equal to the first one's and only the first is passed on. For the low/up form, I intersect the bounds into the first occurrence, fail immediately if they become empty, and build one IntSet per distinct value. The closed flag goes to the propagator instead of a separate `dom` call. The old sum-of-counts linear disappears as well, on the assumption that the propagator already enforces that each variable takes at most one cover value, and all of them when closed.

The all_different cutoff counts total domain size against 1<<20. That punishes a few huge domains even when the matching graph the propagator actually builds is small. A rough edge estimate fits better. Narrow domains (size at most n) contribute all their values, and each wide domain contributes roughly the narrow values plus n others. I compare `narrow + wide*(narrow+n)` against 1<<22 and fall back to bounds only beyond that. The comment should explain the estimate, because the numbers are not self-evident.

Aliasing is the main risk with real propagators. Count over the same variable twice, lex with the same variables in both arrays in swapped order, and inverse with f identical to g (an involution) all used to be harmless in the decompositions. Now they depend on the propagators handling shared views. The new includes for channel, count, gcc and lex, plus `<algorithm>` and `<vector>`, come along with this.

Tests should cover a few cases. Count with repeated variables and with a variable value should use a non-equality relation. Gcc should get a cover with a repeated value in both the counts form and the low/up closed form. Inverse should be tested with the same array on both sides, and strict lex with shared swapped variables. Each is checked by brute-force enumeration against a reference predicate. At the kernel level, the count, gcc, inverse and lex propagators should be checked row by row against enumerated tuples, including a domain-consistency claim where one is made.